The order calculation document comes out wrong when an order holds a position that was never priced, meaning it has no sum or no quantity. The position has no material rows, so its materials simply go missing from the list and the user gets no warning. Instead, the calculation should refuse to be made and name the unpriced position, as other documents already do. Also, when gathering the data fails, the error should say what became of the output file. Both the order calculation and the position calculation should give that report, not only errors from producing the document.

Today gatherOrderCalculation counts the order's positions and then calls orderMaterials to build the material list. A position that was never priced, with a null summa_pos or qty in orderdetail, has no material rows, so it silently drops out of the list and the calculation understates the order. The fix is to check before the materials are read: find the first such position by code and raise UnpricedPositionError through refuseUnpriced. refuseUnpriced already takes a position code and product name and works out the position's place among the order's positions. I want the check as one query over the whole order. Inferring "unpriced" from which positions lack materials would not work, because a priced position could legitimately have none. The query left-joins productions so that a missing product still yields a row. The helper returns normally when every position has both a sum and a quantity.

The second problem is ordering. In makeOrderCalculation and makePositionCalculation, the output path is built only after the data is gathered, so the sequence cannot know which file it concerns if gathering throws. That matters now that gathering can refuse. So I compute the output path first and hand it to sequence.setOutput before any database work. The technical card, the commercial offer and the period report get the same treatment, so all the documents behave alike.

For the position calculation, I have not added a pricing check here. I only move the path computation up. The path depends only on codePos and the parsed number, so nothing changes by building it earlier. Tests should pin down three things. An order with a position lacking summa_pos must fail with UnpricedPositionError naming that position. An order with a position lacking qty must fail the same way. When several positions are unpriced, the lowest code must be reported. A fully priced order should still produce the same document as before.